When the receiver is unplugged while the NMEA output dialog is open, the results are poor. The "device lost, port closed" notice is not reliably shown above the dialog. Pressing OK then closes the dialog as if the new output had been sent and keeps the choice, although nothing could reach the receiver. Instead, the loss should be reported on top of the dialog, and the dialog should stay usable. OK should say that nothing was sent and leave the dialog open, and the stored output choice should change only when it is actually sent. The monitor window should take no clicks while the dialog runs.

Today CNmeaOutputDlg is built on platform::Dialog without a parent, even though it holds a reference to its CMonitorDlg owner. OnOK sends the list command and the rate command through the owner and then stores the working selection into owner_.nmeaOutput, without ever checking owner_.portOpen. If the port closes under the dialog, OK behaves like a successful send and the kept choice no longer matches the receiver. The existing modal test also proves little. It only records modal.isModal(), which says nothing about whether the monitor behind the dialog is actually blocked.

I'll pass &owner as the dialog's parent, so the dialog is a real child of the monitor and anything raised while it runs stacks above it. In OnOK I'll check owner_.portOpen == 0 first, show "Nothing sent: the port is closed." with a hint to cancel, reopen the port and choose again, then return without closing. I could instead disable OK or close the dialog on port loss, but that would discard what the user picked without saying why. An explanatory box that leaves the dialog open seems kinder. The device-loss notice is raised by the monitor. I still need to check that it ends up owned by the dialog once the parent is set, because the test will assert exactly that.

For tests I'll move MessageBoxCatcher out of the memory-test file into a shared tests/common header. I'll give it an owners list next to texts, so a test can check which widget each box belongs to, and the old file will just use the shared one. The modal test will check that QApplication::activeModalWidget() is the dialog. It will also click the Cold button on the monitor during the dialog and confirm that the receiver sees only the two NMEA commands.

The new unplug test closes the pty master while the dialog is open and waits for a box to appear. It then checks that the dialog is still the active modal widget, clicks OK and confirms the dialog is still visible, and finally cancels. It should pin down that portOpen ends at 0 and that exactly two boxes appear, "COM5: device lost, port closed." then the nothing-sent text, both owned by the dialog. It should also confirm that nmeaOutput.count stays at 4, so the choice is kept only when sent.